The master gain stage in the audio processor is wrapped in a small ramping type, even though nothing ever starts a ramp. Every parameter change jumps the gain straight to its new value. The ramp state, its per-sample loop and its setup in prepareToPlay are code that never runs, and they make the audio path harder to read and check. The master gain should become a plain linear factor applied to both output channels. Audible behaviour must stay exactly as it is today. Other unused pieces in the engine that nothing relies on should be removed alongside it.

Today `masterGain` is a `LinearGain`. Its parameter binding calls `setNow`, under the callback lock, with the decibel value converted to gain. `setNow` sets current and target together and clears `stepsLeft` and `rampLength`. In `apply`, whenever `stepsLeft <= 0`, the path is just a vector multiply of left and right by target, and right is skipped when it aliases left. The per-sample ramp branch runs only if `stepsLeft` is positive, and nothing ever sets it positive. `prepareToPlay` computes a ramp length from a 0.04 s window and snaps current to target, but `setNow` resets `rampLength` to zero anyway. The header comment admits that no path starts a ramp.

I'll replace the struct with a plain `float masterGain` and add a comment that it is written under the callback lock. The binding assigns the converted gain directly. `processSlice` multiplies left, and also right when `right != left`, which matches the live branch exactly. That right-versus-left check matters because, for mono buffers, right may be a scratch buffer or may alias left. Without the check, an aliased buffer would be scaled twice. I'm not adding a smoother. That would change how the plugin sounds, which is outside this cleanup, and a real ramp can come back later if it's needed. The initial value stays 0.0f, the same as the old target default, so the output is silent until the parameter binding fires, as before.

Other unused code goes with it: the oscillator's matrix-output path and its test, `lfoRateForBarFraction`, and `LFOSmoother`. Any remaining declarations or callers of these still need a check so the build stays clean. A test should show that the processor's output equals the input scaled by the gain set through `MASTER_GAIN`, for both stereo and aliased mono buffers.